When a status poll comes back with a reply that asks for a converter reset, nothing useful happens today. The video page's reset entry point only throws an internal error saying converter reset is "not available yet", and the tests record that as the expected behaviour. The poll should carry out the reset itself. That means sending the reset to the converter, re-querying the input format and pushing the settings, with no dialog boxes and the window left usable.

Right now VideoFormat::cmdReset_Click throws an AppError (errc::Internal) naming the button index and saying the reset is not available yet in this version. Two tests pin that behaviour. TestShellVideo::resetIsNotThereYet calls it directly, and TestExit's load test does the same at its end. A status reply of the form "in.status=1" is meant to ask for a reset, so a real converter that reports that state would hit a dead end.

I'm removing the placeholder rather than filling it in on VideoFormat. The converter actions already own a reset, the one the Reset! button on the panel drives. The other test file expects that button to send "reset!", "In.format?" and "system.config?" in that order and to mark the recalled file in AltForeColor. The status path should reuse that same reset, run after the status exchange finishes, so the format page isn't carrying a second copy. The stale assertion in TestExit goes away.

The new test sets In.format to 2 and hooks the converter so that one poll's two "in.status?" queries, the plain one and the checked one, both answer "201;in.status=1;". It then advances the clock 10 and looks for "in.status?" from the second line on. The next three lines must be "reset!", "In.format?", "system.config?". "reset!" must appear exactly once, so two status replies in one poll can't trigger two resets. No dialogs should appear and the window should stay enabled.